A property bag that holds a property literally named "BeginProperty" fails to read back from its text form. The line for that value gets taken as the opening of a block. Any property name written to the bag should round-trip through the text form unchanged, including names that match the format's own keywords.

PropertyBag::fromText trims each line and treats any line starting with "BeginProperty " as the opening of a nested block. A plain value whose key is BeginProperty, written as "BeginProperty = ..." with an "=", matches that prefix. The parser then starts a block, or calls badText() if one is already open, so the bag cannot be read back. The fix I want is to tell the two shapes apart by the "=": a block header carries a key and no "=", while a value line always has one. So the block branch should only fire when the line has no "=". Matching the prefix more strictly would be weaker, because a key name could still collide with it. Plain value lines with no such name keep their current handling. The end-of-block check has the same problem with a key named EndProperty. Only its start is visible to me, and it probably compares the whole line, which a line with "=" would not match, but I still need to look at it.

For the test, I'll extend the round-trip test TheTextFormKeepsEveryTypeAndValue by writing a string under "BeginProperty" and an int16_t under "EndProperty". That pins down that both keyword-named keys come back with their types and values after toText and fromText, next to the existing Font block.